When listing the tables of a database fails, the catalog returns 0, which a caller cannot tell apart from a schema that really has no tables. A comparison, or an upgrade script built from it, could then treat every object as gone. A failed list needs its own result, distinct from any count. A connection dropped in the middle of reading a list should be recovered once, silently, without duplicating or losing names. A second loss should fail loudly with the Oracle error in the report, and that error text should not carry a stray trailing newline.

Today `listTables` reports a failed statement by writing the error into the report and returning 0. That is the same value an empty schema gives. The danger is the one the connection tests now guard against for a schema that is no user: "no objects" turns into "drop everything". So I want a failure value on `Catalog` that can never be a count, and the existing error test should expect it. The error text also currently keeps the newline the session's last-error string ends with, leaving "\r\nORA-00942: table or view does not exist\n" in the report. I'll trim it so the report controls its own line endings.

For a lost connection I reconnect once, quietly, and read the whole list again. I don't try to resume from where the fetch stopped. Rows already appended from the broken cursor cannot be trusted to line up with a new cursor, so I drop them and start over. That is what keeps the result free of duplicate and missing names. I retry only once, not in a loop. If the database keeps dropping us, we should fail with the real ORA-03113 in the report rather than hang or hide it. A run that is stopped must still end the read at once and not be retried; the session's call check already abandons such calls, and I need to make sure the retry path doesn't swallow that.

The test creates 12 tables and takes a clean reference list of 14 names. It then injects `lose_connection_at=2`, so the loss falls during the fetch rather than the execute. It checks that the list equals the reference and that nothing was written to the report. Next, it makes every statement touching `all_catalog` fail with ORA-03113. It expects the failure value, an ORA-03113 in the last report write, and fewer names than the reference.